When the console program imports an invoice over ODBC and the database refuses a statement, for example a text wider than its column, Qt's ODBC driver prints its own warning to stderr. The driver's text then shows up twice: once as a stray line and once inside the file's reason. Stderr should hold only the program's own lines, with what the driver said reported once, in the reason. A console test over the SQLite ODBC driver should pin this down. The data-module test for refused texts should also prove that the connection still works after a refusal.

The data-module test has a local helper, odbcSqliteDriver. It reads the section names out of /etc/odbcinst.ini and returns "SQLite3" or "SQLite3 ODBC Driver", whichever is registered, or an empty string. The new console test needs exactly this to build a QODBC connection string and to skip when the driver is missing. So I move the helper into the shared test utilities as sqliteOdbcDriver and leave the logic alone. Its comment should say that this holds under Wine too, since Wine's odbc32 hands connections to the host's unixODBC. In the shared version the regular expression becomes a static, and QStringLiteral replaces the _s literals to fit that file's style, which needs a QRegularExpression include there. In this test file the three callers switch to the shared helper: connection(), init()'s skip condition, and failedOpenHidesPassword.

The stderr noise comes from Qt's default message handler, which prints the driver's "Unable to execute statement" warnings. Tagging each message or filtering by category would be fragile, because any Qt component can log. Instead I install a handler that drops everything except QtFatalMsg, and fatal messages still go through writeConsole so a crash still says why. I install it in main only after the options are parsed, so argument handling keeps the default behaviour. Dropping warnings loses nothing, because the program already carries the driver's text into the per-file reason.

The console test, driverWarningsStayOffStderr, writes settings with the ODBC connection string and an invoice whose first item name is 600 'Я' characters, which is wider than its column. It then expects exit status 1 and exactly three non-empty stderr lines, the third starting with the invoice path followed by ": Позиция 1, roster/rosterItem/name". With the old handler, the extra warning lines would break that count.

In tooLongTextRefusedByDatabase the loop currently tries width first and width + 1 last. The refusal is therefore the final step, and nothing checks that the connection or the prepared statement still serves afterwards. SQL Server can leave the rest of a refused batch pending on the connection, and that would only surface in whatever runs next. Reversing the order to width + 1 then width makes the accepted write follow the refusal and prove the connection is still usable. fillInvoice runs on each pass with the current length, so both passes start from their own state. I will note the reason in a comment beside the loop.

Beyond these, nothing in the ODBC SQLite or SQL Server setup changes. The skips still depend on QODBC being available, on the registered driver, and on ESCHF_TEST_MSSQL.